The test sources are formatted inconsistently. Some use hand-wrapped call arguments and single-space comments after a closing namespace brace, while others follow a different style. Bring them all into one uniform formatting style without changing what any test does, so that diffs stay focused on real edits.

In this test, the call to form.Engine().StartOperation with OpButton::MemChDetailReadButton breaks before its arguments, and the lambda that appends the AZ, empty, wait and BK commands is indented under it. The other test files show the wider style I am applying. It fills lines to a longer column limit before wrapping, puts two spaces before trailing comments such as the one after a closing namespace brace, breaks binary operators after the operator, and aligns chained ternaries and brace-list entries. Under that limit the whole call head fits on one line, so the lambda body moves up one indent level.

This is formatting only. The command list, the refusal comment on the lone CR LF entry, QVERIFY2, the comm.isOpen check and the QTRY_VERIFY_WITH_TIMEOUT wait all stay the same. The point of running the formatter across the tests in one pass is that no test logic changes. A passing build and unchanged test results are the only check needed.